The statistics window for a period only gives totals: distance, fuel and average consumption as text. It has no way to see how those figures are spread across the period. Users want a chart of the period, day by day or month by month. It should show distance and fuel as bars and consumption as a line, with the line broken where a bucket had no trips. The chart should show the same snapshot as the window's figures, close and go away with its window, and be saveable as PNG or SVG. It should also print on a single page.

Today the statistics window is built once from the trip list. The main form computes the statistics for the chosen period kind and the anchor row, fills the value labels through ShowFigures, and from then on the window keeps nothing but those texts. It has two flat buttons along the bottom, Close and Print. Both are made by a local FlatButton helper that fixes the top at 272 and the size at 105 by 25. There is nothing to draw a chart from, because the per-bucket data is never kept.

The chart has to match the figures, so it should come from the same moment. If I rebuilt it from the trip list when the button is clicked, the chart could drift from the labels once the list has changed. That would also bring back the date validation at an awkward moment. So Popup_Menu_Click computes the buckets with stats::ChartFor right after ForChoice, inside the same try block, so a bad date still stops the window from opening. The window then stores the buckets through SetChart. The test checks the snapshot directly: it clears form->TripList before clicking the chart button and still expects the bars to sum to the label's distance.

The chart window is a child of the statistics window, which ties its lifetime to that window. It gets WA_DeleteOnClose. The stats window holds it in a QPointer so that a second click raises the existing window rather than opening another. Statistic_Form_Close closes the chart too. At shutdown, parent ownership should delete any charts that are still open. I also want the chart centred over its window. That probably reuses the CentreOver helper the stats window already relies on, but I still need to check that it lives there. The Print and Close buttons keep their places. The new Chart button sits at x 272 on the same row, and the test asserts it stays inside the form and does not overlap Print. Because the chart form needs the same flat buttons, I move FlatButton into the style namespace and have it take a full rect.

On the chart itself, distance and fuel are bar sets, each on its own axis. Consumption is undefined for a bucket with no trips. Drawing it as zero would be a lie, so I split the line into one series per run of buckets that have a consumption, with x as the bucket index. In the worked example for October, fitted to the 3rd through the 5th, that gives two lines: a single point at index 0 and a single point at index 2, with the 4th left as a gap. The values should be litres divided by km times 100, computed from the raw units the test uses.

Saving offers two filters, "Рисунок PNG (*.png)" and "Рисунок SVG (*.svg)". The type comes from the picked filter, not the file extension, so the test saves to a ".img" name and checks for the PNG signature or "<?xml". Printing goes through the owner's dialogs and a printer the chart form holds. The chart must fit on one page in black on white, with the period caption and the consumption axis title in the text.

The tests pin down the rest. They check the button's text and placement and the chart window's title. They check that the bars add up to the label text and that the consumption lines have the exact gap. A second click has to return the same window, and closing the stats window has to hide and then delete the chart. Resetting the main form must delete charts that are still open. Saving must honour the filter, and the PDF must have one form feed and the expected text, skipped when pdftotext is missing. No error messages should be raised along the way.